Several test files each carry their own small helper that collects the text of every row in a file list or tree widget. The copies differ slightly: one takes a reference to the list, another takes a tree widget pointer. In one file the helper clashes with a local variable and has to be written with a leading scope operator. The duplication should go. Every test that checks list contents should read rows the same way, through one shared helper from the common window fixture, so later tests do not add yet another copy.

In the load-samples test, a file-local `rows(const FileList&)` loops from zero to `rowCount()` and collects `rowText(i)`. Callers dereference the pointer they get from `find<FileList>` or hold in `list`. The add-folder test has an identical copy. The main-window test has a different one that takes a `QTreeWidget*` and reads `topLevelItem(i)->text(0)`, and uses it on both the file list and the preview list. Some of its call sites need `::rows` because a test-data variable is also called `rows`. Three copies of one idea, in two different signatures, is the cost I want to remove.

I'll put a single `rowTexts` in the `lattisaw::test` namespace next to `WindowFixture` and bring it into each file with a using-declaration. I'm making it take a pointer rather than a reference. Nearly every caller already holds the pointer returned by `find<>`, so calls such as `rowTexts(list)` or `rowTexts(w.find<FileList>("fileList"))` read directly, without the `*`. A distinct name also ends the clash with the local `rows` variable, so the leading `::` is no longer needed.

The subtle point is that the two existing flavours read text differently: `FileList::rowText` versus column 0 of a top-level item. The shared helper has to serve both `FileList` and plain `QTreeWidget` such as the preview list. I still need to check that `rowText(i)` gives the same string as `topLevelItem(i)->text(0)` for a `FileList`. If it does not, the helper needs a `FileList` overload. An empty list must still give an empty `QStringList`, because the "an empty samples folder" row and the `isEmpty()` check on the preview depend on it. The `sorted(...)` helper here stays local, since nothing else shares it. While I'm in the data function, I'll wrap the overlong "names beyond ASCII" row to fit the line width.

No behaviour under test changes, so the existing comparisons are the check. This covers `load`, `secondClickAddsNothingAndAsksAgain` and `recordFromAnotherPlace` here, and their counterparts in the add-folder and main-window tests. All of them should pass unchanged against the shared helper. A failure would point to a mismatch between the two ways of reading row text.